In the test file, two parameterized suites generate test names with lambdas whose parameter is called `info`. This shadows or collides with a name the build already uses, which probably triggers a shadowing warning that breaks a warnings-as-errors build. Rename the lambda parameter so the tests compile cleanly, without changing the generated test names.

The name generators for the hit-test suite and the KeyCodeTable suite both take `const auto& info` and read `info.param.name` or `info.param.vk`. The only problem is the identifier. In a googletest name-generator lambda, `info` probably shadows something in scope, or trips a lint or `-Wshadow` check. I am renaming the parameter to `p` in both places. The bodies stay the same, so the test names like "RightOfBottomRight" and "vk220" are unchanged. I keep the lambdas rather than switching to a named generator struct, because that would be a larger change for a cosmetic fix.

Nothing else in this file depends on the parameter name. The related change elsewhere, in VirtualKeyboard::checkGap, turns `short_by.count() / 1000.0` into a `std::chrono::duration<double, std::milli>` conversion. That looks like the same warning-cleanup pass and does not affect these tests. No new test is needed. The existing instantiations compiling, and producing the same test names, is the check.